The general-purpose URL pattern library carries a reading of origin patterns that belongs to the grant table alone: empty or absent search, hash and "/" paths widen to "*". That policy should be owned by the access-control layer, and every caller, including the URL pattern fuzzer, should use it from there.

Today the fuzzer compiles the input four ways. One of them is support::urlpattern::parse_url_pattern, and it matches the result with support::urlpattern::url_pattern_matches. Those two functions are declared in the URL pattern header. Their comment calls them "the grant table's reading of an origin pattern", which is ACL policy sitting in a support library. I am moving that reading into lumen::acl, in its own origin_pattern_reading header. The support header then keeps only the generic UrlPattern. The alternative is leaving it in support and adding a wrapper in acl, but that would keep the policy in the wrong layer.

For the fuzzer, the change is an extra include and both calls pointed at lumen::acl. It still needs url_pattern.hpp for UrlPattern::create and exercise. The other callers need the same retargeting: the LiteralUrlMatcher agreement test and the grant table's bad-pattern test. Any remaining callers probably need a look too.

The widening rules must survive the move. The acl version should also reject a pattern with no scheme. The existing agreement and diagnostic tests should pin both of these down.